Loading a list text currently leans on a separate parenthesis index built over the whole text before any node is read. That costs an extra pass and extra memory. When carica_nodo is called without that index, finding where each value ends is quadratic in the nesting depth, so a deeply nested value can stall the load. I want loading to take time and memory in step with the text's length, with no index and no index parameter for callers. It must still produce exactly the nodes and messages that the reading rules give.

Today carica_albero builds a Parentesi over the text and reads it level by level with leggi_voce. Each call asks the index where the item's ")" is. Caricatore keeps a stack of levels, each holding a node and the rest of its value, so deep nesting cannot exhaust the program's stack. The index parameter of carica_nodo defaults to nullptr, and without an index contaChiusura rescans each value to find its balancing ")". A character nested k levels deep is then counted k times, which makes the cost quadratic. With the index the cost is linear, but only after a whole-text pass and a table that grows with the number of parentheses.

The cure I want is a single front-to-back reader with no index. A level cannot know where its value ends in advance, so it finds the end while reading: its end is the first ")" that closes nothing opened inside it. The subtle part is the rule that after an item, its ")" and one following character are dropped unread. That character may be "(" or ")", and it unbalances the count. So each level keeps a count of "(" it passed between items without reading them as items. A later ")" first pays those off before it can end the level. Building Parentesi lazily, or caching closings per level, would keep an index and its memory. Counting per level keeps the pass to one read of each character.

The structure is a Lettore holding a pointer into the UTF-16 text and a position. A level records whether it ends at a ")" at all; the whole text and the value handed to carica_nodo do not. prossima returns the next item's name and "(" position, or the end of the level. An empty name ends the value, and finisci skips to the level's ")" while still counting "(". Property values are taken as plain text up to their balancing ")". dopo handles the dropped character. It leaves the position on the level's own ")" when that ")" comes right after an item and nothing passed inside the level is still open. That matches leggi_voce, whose view of the value stops just before that ")". Nodes are still pushed on a heap stack, now of Aperto entries.

Edge cases I have to match exactly: values never closed run to the end of the text, as contaChiusura returned the text's size; blanks before a name are skipped; a missing BasicInfo or a non-Child item gives testoCorrotto; a first item other than TreeView gives testoNonValido; a non-Root item gives testoRootMancante; and nothing after TreeView's ")" is read. The Blocco must still span the whole load, including when a conversion raises Errore. The reservation can no longer use the count of "(", so I base it on the length, at least 160 characters per written node.

Elsewhere, parentesi.h leaves the includes, and the four-argument leggi_voce and the Parentesi parameter of carica_nodo go from the header. leggi_voce stays as the plain reading rules, with its counting now inline. The Boolean and image conversions become the public functions valore_booleano and valore_immagine, so that a test can apply them in a reference reader. The dispatch on property names moves into Proprieta::leggi. Other callers that passed a Parentesi, and whether Parentesi is still used anywhere, still need a look.

Tests should drop the index-based trace and build a reference loader, nodoContando, that applies leggi_voce level by level as written. They should then compare outcome, messages and every node with its parent against carica_albero. The texts should include dropped "(" and ")" characters, stray parentheses inside values, unclosed values, empty names, unknown property names, and deeply nested Child chains. The deep cases should also show the load finishing in linear time.